The script that waits for the web interface's first paint lives as a private string inside the GTK shell window code, so nothing else in the desktop app can use it and it cannot be checked on its own. It should be shared from a common place, with the shell keeping exactly the same wait-for-first-paint behaviour.

Right now the shell file defines kFirstPaintProbe as a raw JavaScript string next to the loading CSS and the page colours. The script looks up the element with id root. If that element exists and has no children, it waits on a MutationObserver until a child shows up, with a 15000 ms setTimeout as a fallback. It then waits two requestAnimationFrame callbacks and returns true. Because it is a constexpr in this file's namespace, nothing outside the shell can see it, even though the first-paint signal is probably useful elsewhere in the app.

I'm moving the script into an app-level header, app/first_paint_probe.h, and including it here. The explanatory comment goes with the script, and the text stays identical, including the no-root case, the already-mounted case and the timeout. Any place in this file that runs kFirstPaintProbe needs a look: it should refer to the shared definition, by the same name or a namespace-qualified one. The build also needs to pick up the new header. A test should pin down that the shared script still resolves true when the root element is absent, and still resolves true once the root gains a child.